The controller tests say the same thing in more words than they need. The full string-vector type name is spelled out again in almost every expectation. Two small tests could be one. A helper is used only once. A struct and its wiring exist only to stop one recursion. The small-buffer time stamp check sits outside the table that covers the other cases. I would like these tests tightened so they read quickly, while checking the same behaviour or slightly more. That way a failing expectation is easy to see and compare.

Today the controller tests spell out std::vector<std::string> in nearly every EXPECT_EQ: for the dialog log, the runs, the list items, the menu entries and the Start Timer entries. The long type name pushes the literal lists onto extra lines and hides what is expected. A local alias in the anonymous namespace, Texts, fixes this in one place. It adds no new behaviour. The same alias is worth using in the benchmark test file for the same reason.

Some tests are split or padded more than they need to be. EmptyDriveListSelectsNothingAndDiskRunGetsEmptyDrive and LongestDurationIsDoubledWithoutWrapping each make one or two commands against a fresh fixture, so I merge them into one test. After the empty-drive disk run I set g_TestDuration to kMaxTestDuration and run memory, then expect both "disk  6000" and "memory 7200000" in order. A comment above the test keeps the two intents. AddDrive has a single caller, so I inline its strcpy loop into the drive-list test and drop the helper. The now-redundant opening sentence about the drive list goes from that test's comment.

Two expectations get stronger rather than just shorter. The tooltip test now checks each tip it cares about and the absence of two others. Comparing host.tips as a whole map against exactly two entries, the instruction sets and the cores, also catches a stray tip on any other field. This probably needs host.tips to be a std::map<int, std::string>, so I should confirm the fake's type. In the disk failure test, the size assert plus an index check becomes one equality on host.messages. The ordering check keeps its meaning through a small find lambda: the message box entry must come before the field text.

CommandDuringARunIsDropped builds a Context struct only to carry the dialog pointer and a nesting counter. I pass the dialog itself as services.context and keep the counter as a static inside the lambda, commented as the guard against recursion if a run were not dropped. After the first command, I reset services.duringRun to nullptr. Then the later IDC_RUN_FLOPS, which shows that commands work again, cannot re-enter the callback. In RunAllTickDuringARunByHandIsNotLost, I set services.context once before the loop. The reset at the top of each iteration can go, because every iteration already clears duringRun after its hand run.

The time stamp table gains a capacity column, and the buffer passed to FormatTimeStamp uses it. The separate 12-byte call becomes a fourth row expecting "Time Stamp:". The output array stays 260 bytes, so a capacity of 12 only limits what the formatter may write. It does not shrink the storage. The comment about the rights line moves above the about-text test. The blank lines that split a few tests into phases go away. Brace-init tables such as the wrap cases get reflowed.

The aim throughout is that every assertion checks what it checked before or more. The merged test must still show selectedItem as -1 and an empty drive in the disk run string. The tooltip test must now fail on any extra tip. The dropped-command test must still show a single "cpu" run, no timers, and then a second run once the first is over. The run-all tests keep their exact sequences of runs and timer starts. I will run the full suite to make sure nothing stops passing because of the restructuring.